Opening a sheet while there are unsaved changes can lose the "modified" mark. If the user agrees to discard the changes and the file dialog then fails with an error, the sheet is no longer marked modified, even though nothing new was opened. Those changes could then be closed without any warning. The changes should stay marked whenever no new file actually replaces them, however the open fails.

In `openSheet`, when the user answers No to saving, `discardAgreed` is set. A `keepChangesMarked` lambda restores `modified_` on two paths: when the dialog returns no file, and when `OpenSheetFile` throws inside the try block. The call to `prompts_.OpenFileName` sits before the try. If the dialog itself throws, the exception escapes without restoring the flag. That leaves the unsaved edits unmarked, although they were only given up for a file that never arrived.

I could wrap the dialog call in a second try/catch. I would rather move it into the existing try, open the file only when `chosen` has a value, and handle the empty case after the try. Then one catch covers the dialog, the reading and the gauge updates, and the lambda is no longer needed. `modified_ = modified_ || discardAgreed` behaves the same as before: it sets the flag only when the user agreed to discard and otherwise leaves it alone. The exception is still rethrown, and cancelling still returns false. A test should make a stubbed `OpenFileName` throw after a No answer. It should check that the exception propagates and that `modified_` is true. It should also cover the cancel case and a failing `OpenSheetFile`.